This benchmark file keeps its own private copies of two small helpers. One reports a file's size in megabytes. The other checks whether an executable is on the PATH. Other benchmarks need the same things, so the copies drift apart. Each benchmark should use one shared definition so they behave the same.

This file defines fileMb and onPath in its anonymous namespace. fileMb calls stat and returns the size divided by 1e6, or 0 when stat fails. onPath splits $PATH on colons and treats an empty entry as ".". It then returns true for the first regular file with any execute bit set. The shared benchmark header already provides qmbench::Timing and runOnce, so it is the natural home for both. Putting them there as inline functions, next to runOnce, avoids duplicate-symbol problems across translation units.

I move the bodies unchanged and replace the local definitions with using-declarations. That way no call site in this file has to change. The header needs <sys/stat.h> and <cstdlib>. Other benchmark sources probably carry similar copies, and those still need a look. A test should pin down the edge cases: an empty PATH segment searches ".", a non-executable file yields false, and a missing file gives 0 MB.